On PostgreSQL, a write sometimes has to wait behind a lock held on a whole table, for example another session changing the table or a psql LOCK TABLE. Today that write fails after the server's first short wait. It should keep waiting up to the lock limit, as it already does when waiting on a named row, and then either be stored once the table is let go or be refused with a clear reason.

In writeInShortWaits, each short try returns Done when the write succeeds. Otherwise it returns Busy only when run.error equals ConnectionState::busyText(), and anything else is Failed. When the lock that was not granted belongs to a whole table rather than the named row, the error text probably names the holder instead of being busyText, so the loop gives up after the first short wait. Matching on error text is fragile, so I'd rather the run report the cause itself. RunResult gets a lockNotGranted flag, set from the SQLSTATE through LockHolders::isLockNotAvailable wherever runOnServer and runAloneInOneTrip record a failure through failureText. The try then counts as Busy if the flag is set or the text is busyText. I keep the text check because busyText still comes back in some cases.

Any other error must stay Failed. The flag has to be set on every failure path that records failureText, including the retry after recovery. The role test should cover two cases for each user. In one, the named user is deleted and the write is refused naming that user. In the other, the users' table is held whole and the write is stored once the table is released. The test should also confirm that the wait handler reports waiting in both cases.